Export outcomes are always shown in the export controller's own alert or success sheet, and the "Actions" menu exists only as a dedicated menu class. A host that already has a menu bar, or that has its own way of telling the user about results, cannot reuse these pieces. Export should be able to populate a menu the host already owns, and the host should be able to decide how success and failure are reported. When the host does not decide, today's alert and sheet should remain the behaviour.

Right now `ExportController::report` always handles the outcome itself. On success it lazily creates a `SuccessSheet` parented to `window_` with `WA_DeleteOnClose`, and on failure it uses its own alert. `ActionsMenu` is a `QMenu` subclass that sets its own title and icon and builds its sections in the constructor. Because of that, a host cannot fill a menu it created itself, for example one from a menu bar or a UI file, and it cannot send reporting elsewhere. I'll store two optional callbacks, `showError_` and `showSuccess_`, set through a setter in the header. `report` calls the matching callback when one is set and falls back to the existing sheet or alert otherwise. Each one is checked on its own, so a host can override just success or just error. The menu becomes a free function that fills a given `QMenu&`. The title and icon then belong to the host's menu instead of being hard-coded here. The sections and actions stay the same. The presets menu and the updates action get the same treatment alongside this, working on objects the caller owns.

Every caller of `ActionsMenu` still needs updating, and I need a look at whether any place relied on its icon. A test should check three things. With reporters set, success calls `showSuccess_` and `isSuccessSheetShown()` stays false, and a failure passes its message through `showError_`. With no reporters, the sheet still appears. After filling, the menu holds the two sections and one action per export format.